The console driver sources are formatted inconsistently. Some short function bodies sit on the same line as their signature, others do not. Several signatures, calls and lambdas run well past the width the rest of the code keeps to. In the test sources the includes are slightly out of order. I want the console manager, the xNode driver, the protocol helpers and their tests to share one uniform layout, with no change in behaviour. Uniform formatting makes later diffs readable and stops reviews from getting stuck on whitespace.

Today the console manager mixes two styles. Trivial members such as the destructor, RequestAvailableChannels, RequestConsoleInfo, the four monitor setters (SetStudio_Mute, SetStudio_Dim, SetControlRoom_Mute, SetControlRoom_Dim) and the listener registration trio are written as single-line bodies. Neighbouring functions like RequestMeters use full braces on their own lines. On top of that, the constructor signature, the SetChannelPGM return statement, RelayMeterEvent, METEREvent, the NotifyMeterListener lambda and the SwitcherEvent lambda capture list all overrun the width that most of the file keeps to. The same mix shows up in the xNode driver, in the helpers that build commands like FaderRequest and OnOff, and in the session tests.

The cause is not a logic problem. Formatting has drifted, probably because code was written under different formatter settings or by hand. The fix I want is mechanical: expand every short function to a braced body on its own lines, and wrap any line that goes past the column limit at parameter or argument boundaries. Continuation lines align under the opening parenthesis where that fits. Otherwise they break after the opening parenthesis with a deeper indent, as in the SetChannelPGM return. In the tests the include block gets sorted too, so QtPrinters.h moves in among the other project headers and algorithm goes after QLocale.

I could instead touch only the worst offenders by hand. But the code itself suggests a formatter-driven pass is better. The same patterns repeat across the console manager, the xNode driver, the protocol helpers and the tests, and a tool applied to all of them gives one consistent result that future edits can keep. It also means I don't have to judge each line by eye. I keep the pass to whitespace and line breaks and do not rename anything or reorder statements, so a reviewer can confirm there is no semantic change.

The edge cases worth watching are string literals and lambdas. FaderRequest and the expected login lines in the tests depend on adjacent string literals being concatenated. The fader command text goes out byte-for-byte, so a rewrap must only move the break between literal pieces and never add or drop a space inside them. Lambdas passed to Post keep their captures and parameters unchanged: weakDevice, tables, src_id and manager. Only their layout moves. The ternary in FaderRequest gets re-indented so both arms line up under the condition, and each one's .arg(fader) chain stays attached to its own literal.

Beyond this file, the same treatment has to reach the xNode driver (its destructor, ConfigurationIsOk, the listener methods, the PPM thread creation, HandleSource, AddAllOptions), the protocol helpers (Word, FaderRequest, OnOff, EndsList) and the session test file. Doing it all at once keeps the whole driver uniform and stops the next edit from reformatting stray lines as noise.

For verification, nothing new needs pinning down, because behaviour must not change. The existing session tests are exactly the check I want. LogsInOnBothPortsOnEveryConnection compares the full expected login sequence, and CommandsGoOutByteExact compares command texts on the wire. If either breaks, a literal was split wrongly. Both should pass unchanged after the reformat, and a rebuild should show no new warnings.